The benchmark's walk-versus-search timings are skewed. The search is timed while the bench is also watching it: sending messages to the window and reading thread and memory data. Under Wine each of those costs a server round trip that the search's reader would otherwise have had. The comparison with the bare walk needs a search timed with nothing watching it. It should also report how long the window stays busy in a single pass.

Today `Search` is the only way the bench runs a search. It times the search and also watches it, collecting message waits, peak private bytes and per-thread CPU. The benchmark's main loop takes its walk/search ratios from that watched run. Under Wine each message sent to the window and each thread or memory read is a round trip through the server, so the measured search competes with its own instrumentation. The bare walk has no such load.

I'll add a separate method next to `Search` in the bench header. It sets the folder, starts the search and only pumps messages until `Searching()` goes false or the bound expires. It records the time, the line count, whether the status reads finished, and the longest message pass with when it started. The main loop then runs a timed search and a watched search per pair. Ratios come from the timed one; waits, memory and CPU still come from the watched one. The first search also becomes a timed one. A check should confirm that the timed result's line count matches the watched one, and that timeouts are flagged rather than counted as fast runs.